The file-dialog tests have no shared way to answer the chain of modal dialogs a file operation opens. These are the operation chooser, the question box and the message box. Each test ends up polling for modals by hand. When a step goes wrong, the test hangs or fails with little detail about what appeared. I want each test to list the dialogs it expects and the button to press in each, and to get back a readable log. The log should give each dialog's message, or the file lines for the chooser, and should flag a missing button, a timeout, or expected dialogs that never appeared.

Modal answering is moving into a common ModalAnswerer class. The demo runner now arms its standing answers there instead of running its own watch timer. answerNextModal in the test helpers becomes a thin wrapper around a one-shot answerer. The shared test support file does not yet use that class for the file-operation dialogs. The header now declares a Step (dialog class name plus button object name) and an Answer namespace of common steps, so I need to give expectPresses and answering their bodies here.

expectPresses installs a describer so the log is meaningful. For a message dialog that is ModalAnswerer::messageOf. CDlgFileOpt has no message, so I join its visible lbFileName, lbFileSize and lbFileTime labels with " | ". Each step becomes an ordered expect on the class. The answer finds the named QAbstractButton and clicks it with QTest::mouseClick, so the real click path runs. The button may be absent, hidden or disabled, for example a BtnExport that the chooser does not offer for that item. In that case I prefix the last log entry with "NO BUTTON <name>" and reject the dialog. The operation then unwinds instead of stalling, and the test sees a clear mismatch.

answering owns a local answerer. It passes watched each CDlgProgress through a watch, which fits the declared comment that the callback sees each export progress display. It starts the answerer with a 30000 ms budget and an interval of 2, then runs the action synchronously. The returned log appends "TIMEOUT" when the budget ran out and "UNUSED STEPS" when not every expectation was consumed. Tests should pin the exact seen list for an open, an export with progress, a delete with an OK or cancelled question, and a step whose button is missing.